Every place that throws an EQORException spells out its own message text next to the numeric error code. The same code is described in several files, so the wording can drift, and it can't be reviewed, translated or corrected in one place. Throw sites should pass only the error code and the values that fill the message, such as type names, sizes or field numbers. The text for each code should come from one central definition. The messages users see must read exactly as they do today, with the same wording and the same inserted values.

Right now every throw pairs a code with a literal printf-style template and its arguments. Examples are 30051 with "Cannot cast from '%s' to '%s'", 10185 with "Invalid data size %d for data type '%s'", and 10183 with "Unknown DataType: '%d'". The code 30051 appears in this file (ThrowBadSize and FromPlatformDate), in the field-buffer helper DoesNotFit and in the converter's Failed. Each copy carries its own string. The codes 10000 and 10004 repeat the field-number template, and 10001, 10003, 10122 and 10123 all repeat "Nil pointer occured". The code is already the real identity of the error, so the inline text is redundant and can drift.

I want each throw site reduced to the code plus the fill-in values. The message then comes from a table keyed by code, which EQORException looks up when it formats. I could have kept the strings and added a lint check that they match. That keeps the duplication and still lets two sites disagree. A central table is the only way to get one source of truth. Some codes, like 30016, 30054, 20056 and 30046, need no arguments, and their constructors shrink to just the code.

The work is mostly outside this file. The exception class needs a constructor that takes a code and variadic arguments, and a lookup that produces the stored template. Every code used here needs an entry that reproduces today's text. That includes the odd ones: 30054 reads "Cannot copy data into new memory" even where SetData raises it for a fixed-size mismatch, and 30047 reads "Unknown DataType" in CompareSameType's short-buffer branch. I keep those wordings as they are, because changing them is a separate decision. I still need to check what happens when a code has no table entry. Probably the exception should fall back to a generic text that includes the number, and it must not crash.

Argument types need care. The throws pass a mix of const char* (BaseTypeName, FieldTypeName, KindName, "FLOAT"), std::string (std::to_string(VarType) and probably FloatText), std::int32_t values (size, fieldNo, Count()) and a literal -1. LoadFromStream passes type as a std::uint8_t to a %d slot. If the formatter is stream-based, it could print that as a character instead of a number, so small integer types must be promoted. The formatter also has to handle argument counts that don't match the template, for example when a future edit adds a placeholder. It should degrade gracefully and not read past the supplied arguments.

All throw sites in the project should move together: the comparison routines, BaseTypeSize, the field buffer helpers, the platform variant conversions, the converter, and the expression nodes such as 30116 and 30120. Otherwise some codes will still format from inline text while others use the table. A search for EQORException with a string literal as its second argument should come back empty afterwards, apart from places where the string is genuinely a fill-in value, like "LIKE" or "FLOAT".

Tests should pin down the final message text, not just the code. EQORException(30051, "FLOAT", "DATETIME") should read "Cannot cast from 'FLOAT' to 'DATETIME'". Loading a stream with type byte 200 should give "Unknown DataType: '200'". A bad LoadFromStream size should produce the 10185 text with the number and the type name in order. GetData on a Null value with a non-string type should give 30016 "Value is Null". The 30045 path should render "-1", and a no-argument code such as 20056 should still yield "Buffer size exceeded".